Result files from large runs are read into memory whole and capped in size, so a big report, plot or trace file gets rejected or takes a lot of memory. The host should read result files of any size in bounded memory. The same warnings and errors should still appear for missing or unreadable files.

Today read_results loads the report, plot and trace files through read_regular_file with kResultsFileCap. That function checks the path is a regular file, opens it and reads it in chunks into a string. The cap stops oversized files, and the whole text sits in memory. It also uses the text afterwards, counting newlines to give the line number when the plot file has no END record. I want the readers to take a stream instead. So I split the opening part into open_regular_file, which returns a FileStream holding either a heap-allocated ifstream or a problem. I hold the ifstream in a unique_ptr so it can be moved out through read_or_warn, which becomes open_or_warn. read_regular_file keeps its capped behaviour by building on the new opener, so any other callers probably still work.

The report, plot and trace readers have to change to accept an istream. PlotData needs a line count to replace the newline counting. A missing file name and a file that is not a regular file must still give the same warnings, and for the report, the same ResultsError. Tests should check that a file larger than kResultsFileCap is now read, and that a plot cut before END reports its line count.